The transfer-form tests have grown repetitive and hard to read. The failed-connection case sits in its own test even though it is only another major version. The test prompt invents its own way of recording questions and answering Yes, instead of using the shared scripted prompt. Several assertions only repeat what other tests already cover. I want the file trimmed so that each test checks its own behaviour once, questions are checked as recorded message boxes, and the version table also covers an unreadable version. The tests should still check the same behaviour and be quicker to follow.

Today `AnsweringPrompt` keeps a deque of optional strings, where `std::nullopt` means the user cancelled. It also overrides `messageBox` so that every non-OK box is put into a `questions` list and answered Yes. So text prompts and Yes/No questions end up in one list, and the questions never show up in `prompt.messages()`. A reader has to know about this hidden Yes, and the trash test checks a question's text without its icon, title or buttons. I want the helper to handle only the input box: a plain `std::deque<QString>` in which an empty deque means Cancel, and an `asked` list of prompts. Questions then go through the base `ScriptedPrompt`. The trash test says what it wants with `prompt.answerQuestion(MsgResult::Yes)` and checks the full recorded box: the question icon, title "Velmora" and `MsgButtons::YesNo`.

The empty-means-cancel rule changes how `SendCurrentNamesSavesAndSendsTheTheme` is written. The first `sendCurrent` now runs with nothing queued, so it cancels. After that I queue the blank name and " Sky ". It still asks three times, and `asked` must hold "Please give Theme a Name!" three times. When cancelled, `askText` returns `current`, as the old `value_or(current)` did.

The unreadable version is one more row of the mechanism table: version "" and major 0, with an empty folder list meaning "not connected". Each pass must clear the prompt first. Without that, one case's message leaks into the next, and the old check of empty messages after the loop hid which case spoke. For every row I check three things: no messages when connected, exactly the critical "Unable to connect to PPC!" box titled "ERROR" when not, and that the prompt is not busy. `transfersEnabled` should match the connected state, and the folder list should match. Remote mode, the caption, the probe file and the one-connection rule only mean something when connected, so those rows skip them with `continue`. I prefer this to keeping a separate test because the table already says "which versions do what". A failed read is just the last entry.

In the trash test, I drop the side list of trashed names. Each file is written with its own name as content, and `moveToTrash` renames into one "trashed.tsk", refusing B. Reading "A.tsk" back from that file shows that A went to the trash. If B had gone instead of A, the content would differ.

The remaining cuts are assertions that probably repeat coverage found elsewhere. I should check each one before deleting it. The Windows test does not need the first open from the root; the two-step walk gives one warning and stops in My Documents. The refused-send table keeps the process-busy and access-denied cases and loses the 80, 87 and 112 rows. The send test stops at what it is about and no longer picks and deletes afterwards. The control-mode test keeps the caption check and drops the folder and list echoes. The wording of the refused-send rows has to be reread so the remaining expectations stay exact.

Afterwards the remaining assertions should still fail on a real regression. That means the connection outcome for each version, the warning count, the name prompts, and the question's full box must all still be checked.